This benchmark, which times upserting 100,000 mirror rows through the kit's sync database against a raw SQLite insert, builds its own test data with a private helper inside the benchmark file. That helper produces a plausible mirror: a few workspaces, folders under them and files under the folders. Other benchmarks that need the same kind of data would have to copy it, and the copies would drift apart. The synthetic mirror should be generated in one shared place that every benchmark can use. This benchmark should keep its 100,000 rows and its domain identifier.

Today `makeItems()` lives in this benchmark's anonymous scope and fills `kRows` `SyncItem`s. The first 10 are workspaces. Items below 1000 are folders whose parent is one of the first ten. The rest are PDF files parented on item `10 + i % 990`, with size, mime, extension, version, status and thumbnail key filled in. Every item gets the same fixed timestamps, and `finderName` mirrors `name`. The domain id "quivel-7d8e9f" and the row count are hard-wired, and the function reads the file-scope `kRows`. Those two dependencies are what stop it from being reused as it stands.

I plan to move the generator into a header beside `RawItemInsert.h` and `ScratchDirectory.h`, inside the `bench` namespace that `rawInsert` already uses. It will take the row count and domain id as parameters, and I will call it `bench::plausibleMirror(kRows, "quivel-7d8e9f")`. A shared fixture file with constants is another option, but passing the count and domain lets each benchmark size its own data while the tree shape stays identical. The shared body should keep the exact thresholds and modulo parenting, so that this benchmark's data and timings stay comparable with earlier runs. One edge case matters: the parent lookups index into items already built, so a caller asking for fewer than 1000 rows must still work. With the current formulas, workspaces reference nothing, and folders and files only reference indices before their own, so small counts stay in bounds.

The new header has to be added to the benchmark build target. Any other benchmark carrying its own copy of this generator probably needs to switch over too; I still need to look for those. A quick check worth keeping pins a few things: the generated vector has the requested length, the entity counts come out as 10, 990 and the remainder for 100,000 rows, and every `parentId` names an earlier item.